When a name's labels already arrive in Unicode, `decodeIDNAForDisplay` shows them exactly as given, with no check at all. Labels in one script that read as an ASCII word, such as a Cyrillic "apple", also still show decoded. Every label should face the same judgement, and any label that fails it should appear in its "xn--" form, so that no name reads as another.

Today `decodeIDNAForDisplay` copies any label that lacks the `ace` prefix straight into the result. Only "xn--" labels go through `IdnaDisplay::mayShowDecoded`. So a mixed-script label typed in Unicode passes as is. The bidi fallback also has a gap: it re-splits and rejoins the raw input, which would hand back those Unicode labels instead of ASCII. Also, `decodeIDNADomain` returns any name without "xn--" or empty labels directly, so Unicode names never reach the judgement.

My plan is to keep pure-ASCII unencoded labels as they are. A non-ASCII label gets lowercased and encoded with `encodePunycode`, and then judged by its "xn--" form like any other. If encoding fails, the whole name fails. I'll build a parallel list of ASCII labels so the bidi fallback joins those. The plain fast path in `decodeIDNADomain` needs an `isASCII` check. `mayShowDecoded` should also refuse code points that IDNA2008 forbids, plus labels whose confusable skeleton is all ASCII, and the header comment has to describe all of this.

Tests should pin down:
- an uppercase Unicode name coming back lowercased and decoded;
- mixed-script and look-alike Unicode names coming back as "xn--";
- a Hebrew label beside a digit label falling back fully to ASCII.